When a list of generic substitutes is asked for, products of the drug's strength come first whatever their form. So an injection or a suppository can sit beside tablets, and an extended-release tablet beside plain ones. A pharmacist dispensing a substitute needs the same form. The drug file should record each product's form so that substitutes of the same form can be listed first.

Today productKind stores at kKindAt only kKindMark plus whether the row is a medicine, so nothing in the file tells a tablet from a vial. The route column alone is not enough. A vial of NEXIUM powder for I.V. infusion carries ORAL.SOLID, and sachets are filed as ORAL.SOLID or EFF. So I read the form from the trade name first and fall back to the route. Injection words in the name win over any route, and inhaled, eye/ear/nose and suppository words win over any route but one of a form checked before them. Within ORAL.SOLID, sachets, granules and effervescents count as oral liquid, and names saying XR, SR, RETARD, EXT. REL. and the like count as extended-release. Anything unmatched gives kFormNotSaid. I add the form as bits into productKind beside the medicine bits, which assumes the DrugForm values do not collide with kKindMark, kMedicine and kNotMedicine. I still need to check that.

The reading side then needs SearchSubstitutes to group by form, and a form that is not said should match any form. Tests should pin each case. These include a vial whose route says ORAL.SOLID, XR spelt both ways, RETARD, sachets under both EFF and ORAL.SOLID, syrup, gel, nasal and eye drops, suppositories, an inhaler, lozenges under MOUTH, and a bare name with an empty route.